The properties panel and the timeline pane do not exist yet. The view stubs out the panel's texts and draws only the pop-up menu. The pane commands toggle state that nothing shows. The panes ignore clicks and drags. The panes should be real and draggable, and their show and translucency toggles should take effect.

In this hooks file, FillPropertyPanel does nothing, and DrawPanelsAndMenu only draws m_pMenu on the DC. The view also carries its own accessors, such as IsPropertyPanelVisible, ShowPropertyPanel and the timeline equivalents. These only record state for the pane commands until the panels exist. Now the view holds a CPropertyPanel and a CTimelinePanel. Both panes, their texts and their drawing belong together in a dedicated panels source file. So I take FillPropertyPanel and DrawPanelsAndMenu out of the hooks file and out of the header. Once they are gone, the file's header comment should say that it covers only the pop-up menu's contents, the sprayer and its MIDI control.

Elsewhere, the toggle commands go straight to the panel objects, with a null check. The mouse code gains a press-on-panes branch and drags for modes 4 and 5. Whoever draws the panes probably also has to draw the menu now, and I still need to check that. A test should pin two things down: the menu still appears after a paint, and toggling each pane changes its visibility and its menu label.